When a master-data grid is printed without its template, the fallback printout's footer shows only the row count and the print date. It should also record the print time and the operator who printed it, so paper copies can be traced to a specific time and person.

In Tfrm_print::preview, when no template is available, the grid footer `g.after` is built inline. It holds the row count, a run of spaces, and "打印日期" with QDate::currentDate() formatted as yyyy-MM-dd. There is no time and no operator. I will leave the count part alone and take the rest from print::printedStamp(currentOperator()), which comes from the newly included ui/common/session.h. That keeps the wording of "when and by whom" in one place instead of adding another hand-formatted date here. The long run of ASCII spaces becomes a pair of full-width spaces.

The stamp's exact layout is decided in the print module. The test should therefore be loose. It sets the operator to 张敏, prints with the template removed, and checks the PDF text against a regex on "共6条打印", a yyyy-MM-dd date, an hh:mm time and "操作员张敏". Blanks get stripped during extraction. It then clears the operator so the other tests are not affected. I still need to check how printedStamp behaves when the operator name is empty.